When one row of a table-driven language test fails, the report does not say clearly which row it was. One loop labels rows with the raw file lines joined by '|', and the reason for the row sits in a source comment. Other loops give no label, or only a bare index. One failure in the unusable-file loop also stops the whole test, so later rows never run. Each failure should name its row in plain words, and one bad row should not hide the rows after it. That makes a regression quick to read and to find.

Today EntryZeroChoosesTheFontAtTheLayoutScale builds its trace from the case data: it joins the language-file lines with '|' and adds " scale " and the number. A failure prints something like a Chinese header line, some '=' entries and "scale 1.300000". From that I have to work out which row broke. The reason each row exists, such as "15.6 truncated" or "the later line wins", is only a comment next to the row, and the failure report never shows it. The loop over broken scales in WorkOnLinesInMemory has no label at all. So a failed EXPECT_GT on the font height does not say whether 0, -2, NaN or 1e300 caused it. The loop over the two shipped files only streams the entry key. A failure in Lan_EN.txt and one in Lan.txt look the same.

I want every row to carry a short human description and pass it to SCOPED_TRACE. For the font cases I add a what field to the Case struct and fold the old comments into it. The note about truncation becomes part of the label and stops being a side comment. I could keep the joined-lines trace and append the note, but that is still noisy, and a plain sentence is what a reader wants. For the broken-scale loop a testing::Message with "scale " and the value is enough. NaN prints readably there, so no hand-written label is needed. For the shipped files I iterate over pairs of file name and map pointer and trace the name. The inner EXPECTs keep streaming the key, so I get both which file and which entry.

SCOPED_TRACE is better than adding << to each assertion because most rows check several things: the load result, the font, the sentinel. One trace covers them all and cannot drift out of step. The sibling test files are moving the same way, from per-EXPECT streaming to a per-row trace. This file should read the same.

UnusableLanguageFileLeavesAnEmptyTable has a subtler problem. Inside its per-row loop it runs ASSERT_EQ over every LangText index. A failed ASSERT returns from the enclosing function, and here that function is the test body. So the first non-empty entry skips the EXPECT_TRUE(fontIsSentinel()) for that row, every later row, and the header-only file check after the loop. I still want ASSERT rather than EXPECT in the inner loop. A broken load would otherwise print up to LangText::Count failures per row. So I wrap the index loop in an immediately called lambda. The ASSERT then leaves only the lambda, and the font check and the remaining rows still run. A short comment should say why the lambda is there, since it looks odd otherwise.

A few details need care. The pair list in the shipped-files loop deduces its element type from the first std::pair, so the second braced entry must convert to const char* and a const map pointer. Structured bindings over that list give me file and entries. The descriptions must stay unique and must say what the row proves, not repeat its data. For the Chinese-plus-space row, the point is that the name no longer matches, so it counts as another language.

Behaviour under test does not change: every expected value stays as it was, and only the failure output improves. What I need to check is that the suite still passes. Then, if I break one expected font on purpose, the failure should show that row's description. A failed entry in the unusable-file loop should still report the sentinel check and the rows after it.